In this development and test launcher, the main window's "KVR Monedero" toolbar button does not reliably start a new wallet policy, even though rows in the lists already open in their editors. Clicking it should open a fresh wallet policy editor, matching the full application.

Right now main() installs the row opener with Principal::EstablecerAbridorRegistros(&F_AbrirDesdeLista) and then calls F_RegistrarEditorPoliticas(), whose comment says it makes policies open from their list and the toolbar start a new one. The "KVR Monedero" action probably goes through a separate hook on Principal that this launcher never sets. I still need to check whether F_RegistrarEditorPoliticas reaches that hook at all. If it does not, the button does nothing here. I want to register the new-policy callback explicitly, next to the row opener, in the same function-pointer style. That is simpler than changing what F_RegistrarEditorPoliticas does, which other entry points may rely on.

PoliticasMonedero.h is already included, so the new-policy function should be visible without another include. I must make sure the explicit registration and F_RegistrarEditorPoliticas do not fight. Whichever runs last wins if both set the same hook. A check should confirm that clicking "KVR Monedero" opens an empty wallet policy editor, and that opening a policy from the list still works.